The server's `--help` text no longer matches how the server behaves, or how it is about to behave. The log-rate wording is vague ("once a minute, a few lines a second"). Several things are not documented at all:

- A stalled reader of standard output must not hold up serving, and the lines it fails to take must be counted.
- SIGHUP should stop the server cleanly, as SIGINT and SIGTERM do.
- SIGUSR1 should report the counters without stopping the server.
- SIGPIPE must not kill it.
- If the memory or threads requested by the options cannot be had, the server should exit 1 with a message naming the option.

Operators script against the output lines and exit codes, so the help needs to state all of this exactly.

`server_usage` currently says the rate-limit log names each source "at most once a minute, a few lines a second in all". The stop behaviour it describes covers only SIGINT and SIGTERM, with a final counters line ending at `send_failed`. Exit status 1 is described only for socket failures. The server is gaining several behaviours:

- Lines will be written by a dedicated writer thread, so a stuck reader drops lines instead of blocking serving threads. Those drops are counted as `log_lines_dropped`, which also appears in the metrics.
- SIGHUP joins the stop set.
- SIGUSR1 writes the same counters to standard error and keeps running.
- SIGPIPE is ignored.
- A failure to get memory or threads becomes an exit-1 case.

The help is the contract, so it has to follow.

I am putting the exact figures in the text: 60 s, 5 lines a second, and 50 ms. Those are what the code uses: `rate_limit_lines_per_second` and `output_patience` in the main file. I could generate them from the constants, as `table_slots` already is. However, those constants live in an anonymous namespace of another file, so for now I hard-code them and let a test tie them together. The final counters line is printed across two lines in the help only for width, so the text must say it is one line. It must also say the line is lost if standard output takes nothing for 50 ms, since a stop must not wait on the reader. The table note says allocation happens before "listening on" is printed. That lets a script treat that line as proof that the memory request succeeded.

A help-text test should check for several things:

- SIGHUP in both the stop and exit-status sentences.
- SIGUSR1 going to standard error.
- The `log_lines_dropped=N` field.
- The 50 ms figure.
- The new exit-1 clause.

Ideally it should also compare the numbers against the constants. The metrics help string and the SIGUSR1 output format still need a look for consistent wording.